The stop-signal test for a run with a connected manager has two cases meant to hit the simulator while it computes, not while it waits in a send. Today they send the stop as soon as the CSV holds an observation, so where the signal lands is left to timing. The cases should reliably put the signal on a simulator whose link has been emptied and whose final report is larger than the manager can take. The run must still end within moments, with its closing lines, complete files, status 128 + the signal, and no lost-link line. The close must not wait for the manager.

Today the four cases in OneStopSignalEndsARunWithAManagerWithinMoments share one path. The test connects, drives the manager (ping or flood) until out.csv has an observation, and, only when inASend is set, keeps driving until the process state is 'S'. Then it sends SIGTERM. For the two non-send cases nothing fixes the simulator's state at that moment. It might be blocked in a send, computing, or partway through writing a report. So the cases are named "after the first report" but do not pin down a distinct situation, and they overlap with the send cases.

The situation I want covered is the one most likely to hang a shutdown. The simulator is computing, the link is empty, and the stop arrives. The simulator's next and last report still goes out. It fits in the simulator's send buffer but not in the manager's receive buffer. If the close waits for those bytes to be delivered, and the manager pings but reads nothing or floods, the run lingers. The test must make that state happen on purpose and not by timing.

For the non-send cases I connect with the smallest receive buffer the system allows. The last report, about 29 KB, then cannot all be absorbed by the manager's kernel, and the close has bytes outstanding. I read messages until three Data reports have arrived, so the run is in its steady reporting loop. Then I SIGSTOP the simulator and wait for state 'T'. While it is frozen I read everything it has sent until a read returns nothing and the simulator's end of the connection shows zero unacknowledged bytes. At that point its next report will find room. I send SIGTERM while it is still stopped and then SIGCONT, so the signal is pending the moment it resumes and meets a drained link. Freezing it is more reliable than racing the signal against the report loop.

The send cases keep their old shape: connect, run the manager until an observation appears and the state is 'S', then SIGTERM. Only the connect moves inside that branch, because the other branch needs the small-buffer connect. The non-send cases run with -n 300 instead of 1000, probably so each step and report fits the window the test sets up. The comment above the test gets rewritten to describe the computing case and the rule that the close does not wait for the manager to take the last report.

Edge cases need care. Each wait loop but the one reading the first three reports is bounded by the 30-second deadline so a stuck simulator fails the test and does not hang it. A negative return from the partial read counts as a failure. The drain stops only when both the read comes back empty and the unacked count is zero, because either one alone could be a momentary lull. After SIGCONT the common tail runs as before. It keeps calling manager() until the process ends or 20 seconds pass, then checks how long it took and what the run left behind.

This relies on ScriptedManager being able to connect with a chosen receive buffer, read a single LinkMessage, and read raw bytes with a timeout. It also relies on a way to inspect the simulator's socket by port for its unacked count. I still need to check which of these exist in the test support code and add the rest. If the simulator's close currently lingers on unsent data, the simulator probably needs a matching change too.